When an installer step that registers an OCX or DLL server fails because the file cannot be loaded, the failure is silent: RegisterServer just returns false and nobody can tell which file failed or why. Such Windows API failures should leave a trace naming the call, the file and the system error code, so that failed installations can be diagnosed.

Today RegisterServer checks the extension, opens an OLE session through a private OleSession class, sets the error mode to suppress system error boxes, loads the file with LoadLibraryExA and restores the error mode. If the load failed it returns false without reporting anything. The same pattern shows up elsewhere: the shutdown privilege, service manager and plain LoadLibrary paths fail quietly, and several of those files keep their own small RAII wrapper. I want one shared header for those handle wrappers, including ComSession with an OLE mode in place of the local OleSession, and one tracing call that all of these sites use.

The catch in this file is the error code. SetErrorMode sits between the load and the check. It probably leaves the last error alone, but I don't want to rely on that, so I capture GetLastError right after LoadLibraryExA and hand that value to the trace. The trace fires only on the not-loaded branch. A test should confirm that an unloadable .dll gets a trace with the file name and a nonzero code, and that RegisterServer still returns false. Files with the wrong extension should return early with no trace. I also need to check that ComSession behaves like the old OleSession: it should call OleUninitialize only when initialization succeeded.